When a movie stops, nothing tells us how many frames it dropped while it played. A benchmark that plays movies through the application needs that count for each movie to judge playback smoothness. It should be readable from the logs, off by default.

Right now MpvMovie has a logging category, lcMpv, at QtWarningMsg, and setPausedState only records paused_ and emits rateDidChange when the state actually changes. A dropped-frame count exists through droppedFrameCount(), but nothing reports it, so an outside benchmark has no way to learn how a movie fared short of hooking into the engine. Stopping is the natural moment to report, and setPausedState is the one place every stop passes through. Its early return on an unchanged state also keeps repeated pauses from printing duplicate lines.

I'm adding a separate category rather than reusing lcMpv. That lets the benchmark turn on just these lines without the mpv chatter, and it defaults to QtWarningMsg so normal runs print nothing. I guard the call with isDebugEnabled() so droppedFrameCount() is only called when someone is listening. The count is cumulative since the movie was opened, so later stops repeat earlier drops, and the reader has to take differences. A test should check that exactly one line appears on each real transition to paused, and that none appears when the category is off.